MeetingViewController keeps a long flat run of member fields with mixed names: some carry an m_ prefix, some do not (tempIsMicOn, temControlData, localNSEventMaskKeyDownEventMonitor). They cover unrelated concerns: meeting lifetime, device state, waiting room, members, toolbar. It is hard to tell which fields belong together, which checks guard teardown, and what a reader must reason about when touching one area. The wanted outcome is that the controller's state is grouped by concern and named consistently. Behaviour must stay exactly as it is today.

Today the message handlers in this file check a bare m_meetingEnded flag before acting on a message (receiveSeverControlMessage checks it only inside its queued block, after the privilege check). receiveMessage and receiveHeartbeatAck also check tempIsMicOn together with m_stateMeeting being StateInRoom, and apply a held host control when both hold. The heartbeat handler also uses tempIsMicOn to decide whether to report the mic status again. These fields sit beside dozens of others with no grouping, and the un-prefixed tempIsMicOn reads like a local variable. So it is not obvious that it is state the microphone-open path in another file also reads and clears.

I am grouping the controller's state into per-concern aggregates. m_lifetime holds meetingEnded, stateMeeting, appeared, isRoomDelegate and leaveAlert. m_devices holds isMicOn, tempIsMicOn, temControlData, micOpenChecking and micReportSerial. m_waitingRoom, m_members and m_toolBar hold the rest. Splitting the controller into separate classes is the other option, but it would move logic and risk behaviour changes. Plain grouping keeps each access a pure rename, so the conditions stay identical. The waiting-room flag can no longer be set in the constructor's initializer list, so it gets assigned in the constructor body instead.

Every file that implements MeetingViewController has to move at once: the device handlers, the constructor and destructor, the leave paths, and these message receivers. That includes lambdas that reach through weak pointers, such as self->m_devices.tempIsMicOn and weak->m_lifetime.meetingEnded. Any missed spot fails to compile, which is a useful safety net. Existing tests should pin down that behaviour is unchanged. After the meeting ends, messages are dropped. A held close-all-mics is applied only in the room. A heartbeat with a mismatched mic status reports only when no close is held.